The budget check charges the text of every matrix command with a flat two reader copies. That overstates what the readers really hold, so orders and texts that would fit the memory budget get refused. The charge should match the one normalised copy the matrix readers actually make.

Today Frame::Needs passes only the text size and the front-end costs to TotalNeeds. The memory model then charges text_bytes times kReaderTextCopies, currently 2, as a guess at the most the readers could hold. The matrix readers actually keep one normalised copy while they cut the text into entries. TextReadingBytes can report that size exactly for a given text and use, so I would rather ask it than keep a constant that says "at most". Every command with an order reads a matrix, so in Frame I pass TextReadingBytes(text1_, TextUse::kMatrix) as the new reading_bytes argument. I also set kReaderTextCopies to 1 so that callers still using the three-argument TotalNeeds get the same honest estimate.

The FitsBudget overload that took an estimate and a text size should go, so that nothing bypasses the precise figure. The charge is now smaller, so the boundary tables in the eigen and direct tests have to move up, for example inverse-power, lu and matrix-norms. The frame budget test should pin that, beside 900 MiB of arrays, 50 MiB of text fits and 60 MiB is refused.